Opening a large bitmap file does needless work: the whole read buffer is cleared to zero before the file's bytes are read over it, which costs time on big images. Also, if the buffer for a very large file cannot be allocated, the load ends in an exception instead of just reporting failure. Loading should skip the redundant clearing and return false when memory runs out.

Right now decodebitmapfile builds a std::vector<std::uint8_t> of the file's size. That value-initialises every byte, and then the chunked loop overwrites them all with in.read. If the file shrinks during the read, the vector is resized down to done before it goes to decodestream. Growing the vector with reserve and then resize would still zero the bytes, and a default-initialising allocator seems heavier than this needs. So I'd allocate with std::make_unique_for_overwrite<std::uint8_t[]>(length) and keep the length separately. I'd catch std::bad_alloc there and return false before OnDecodeBegining fires, so a begin event is never left without a completed event.

With no vector, decodestream has to take a pointer-plus-length view, probably a span, built from stream.get() and done. I need to check its declaration and any other callers and change them to match. On a short read only the bytes actually read are handed over, so the tail that was never written is never looked at, and the break no longer needs to resize anything. Tests should cover a file that is cut short (decodestream sees only done bytes and fails as before), a zero-length file (a zero-size allocation, no loop iterations), and the normal full read giving the same result as now.